Dropping already-stored entries from an incoming batch costs more than it should. Every surviving record is copied in full, and every address is copied again for duplicate detection. A batch holds hundreds of records with about a dozen strings each. The entry index also includes the long, randomly ordered Addr0, so inserts and deletes touch pages all over a large index. Both should get cheaper, and the filtering results should stay the same.

Today DropStoredEntries walks the records and skips any whose (DllID, Addr0, AddDate.m_dt) key is already in a set of tuples that own a std::string copy of Addr0. For each remaining record it runs the lookup and, when no stored row is found, push_backs a full copy into a fresh TorrentRecordArray that then replaces the input. I want to drop both copies. The set can hold std::string_view into each record's Addr0, because nothing touches the records while the loop runs. Instead of building a second array, I record a keep flag per index. Then I compact in place: I move each kept record down to the next free slot, skipping the self-move when the slot is its own, and resize to the kept count. Because the moves happen in index order, the original order is preserved, and the first copy of an in-batch duplicate still decides the outcome. On a lookup failure I return false before any move, so the caller's records stay intact, as they do now. I should confirm that TorrentRecordArray is a std::vector or at least supports resize.

Alongside this, the <t>_Entry index becomes (DllID, AddDate) without Addr0. The lookup still filters on Addr0 IS ?1, which now only narrows the few rows per plug-in and date. The comment on the index layout changes to match. Tests should cover order preservation, in-batch duplicates, stored entries removed, and the all-kept, none-kept and failure cases.